The live-session odds come from replaying every reachable balance one by one, and that is slow for long sessions at fine stakes. Where balances provably move by whole cents, the odds should come from a dense walk over cents instead. Users need a way to force the old replay and to learn which path ran, so the two can be checked against each other.

Today `Session` rounds the plan's amounts itself and walks a list of `Waiting` states level by level, rung by rung. It merges equal balances after each level but still tracks each distinct balance as it is reached. When every stake is a whole number of cents, the balances live on a bounded lattice of cents between the floor and the target, so a dense array indexed by cents is a natural and faster walk. I move the rounded amounts, rung stakes and loop test into a shared amounts object (`live::Amounts`) so the dense walk and the replay use the same `floor`, `target`, `may_go_on` and `rising` rather than two copies that could drift apart. Where the cent condition cannot be proven, live_run falls back to the replay.

Keeping the replay behind a defaulted `replay_only` argument and exposing `last_live_dense` lets both paths be compared. The Python binding gains a `replay` keyword defaulting to false and a `last_live_dense` getter. The test should pin a session with la partage, a fractional base unit such as 0.35, a cent-valued balance and a table maximum of 20. It should assert that the dense path was taken by default and not with replay, and that every outcome probability, expected spins and expected final balance agree within tolerance.